The command-line job tests still treat file-type choice 3 as one that matches nothing. It now means photos and videos of every format, so the "no files found" tests would start finding files. Those tests need a choice that really matches nothing.

The new choice also has no end-to-end check through the real `move` command. It should be tested on a realistic phone-and-camera folder: a live photo with its video and edits, a RAW+JPG pair with a sidecar, a screenshot dated only by its name, and names that meet in the output. A pair whose name is already taken in the output should be left whole.

Two tests in this file set `setting::kSearchAllType` to 3u: `PreviewOfNothingSaysSoAndWithoutFoldersFails` and `RunsThatEndEarlyExitWithOne`. They rely on 3 being a value the program does not know, so the scan comes back empty. The input-scan test now expects choice 3 to take the `.jpg` and `.png` files, so 3 is `FileTypeChoice::PhotosAndVideos`. These two tests would then find files, and their empty-result messages and exit codes would break. I'll give them 77, which the scan test already lists as taking nothing. I'll put it in a named constant with a short comment, so the intent is clear and a later enum value can't collide with it again.

The larger gap is that nothing tests the new choice through the real `move` command. The scan tests check which names are taken. What users care about is where the files land. I'll build a mixed input under `In()` with two folders. The phone folder holds a HEIC fixture dated 2022-03-04, an `IMG_0001.MOV` whose own bytes say 2021-01-01, an `.AAE` with edits, and `Screenshot_20230412-153012.png` with no EXIF. The camera folder holds a NEF made from TIFF bytes, a JPG with the same timestamp, a `DSC_0001.NEF.xmp` sidecar, and `old/DSC_0001.JPG` an hour later. A stray `notes.txt` completes the input. The media builders probably come from a support header, `tests/support/TestMedia.h`, so I need to include it.

I'll turn on numbered collisions and empty-folder removal, then run `move`. The expected tree pins several rules at once:
- The MOV goes to 2022-03-04 with the HEIC, not to its own 2021 date, because a live photo's video follows the still.
- The AAE and the `.NEF.xmp` follow their primaries.
- The screenshot lands under 2023-04-12, dated by its name.
- The second `DSC_0001.JPG` becomes `DSC_0001_2.JPG`.
- `notes.txt` stays in the input, and the emptied `phone` folder is gone.

I'll compare file contents against the input tree's bytes, so "byte for byte" is actually checked and not just the names. The completion line should report 8 operations, which matches the eight output files.

The second case is a pair that collides. `IMG_1.JPG` and `IMG_1.CR2` share a timestamp, and `Out("2017-06-25/IMG_1.CR2")` already holds another camera's RAW. Moving only the JPG would split the pair, so both must stay in the input and the output must keep only the existing file.

I want to pin the exact preview wording and the `move` summary. The preview's last line counts 1 file kept back by a name clash. The move output reports 2 files not moved, with 2 name collisions. That difference probably reflects the preview counting the clash itself while the run counts every file held back with it. I'll assert both texts as they stand, so a change in either count is deliberate. The exit code should be 2, which separates "finished with files left behind" from the exit 1 of runs that end early.

Edge cases worth keeping in mind:
- The live photo's video has a different embedded date, which is exactly what proves grouping beats per-file dating.
- `old/` creates a name meeting across folders, not within one.
- `kDeleteEmptyDirectory` must not remove the input root while `notes.txt` is still there.

The UI screenshot harness and the benchmark gain mixed trees too. Those changes are separate from this file, and nothing else here needs to change.